When the loaded data are a full-grid test (Data_Source 2), computing the overlap pattern does no work. Calc_Overlap resets the mirror and refinement settings and reports that the data are a grid, not a profile. The grid is left as it was. Users who measure a whole catch grid cannot get an overlapped pattern from it. Calc_Overlap should overlap the measured grid at the chosen spacing, the same way it does for radial profiles. When the grid or the test duration is unusable, it should report a clear reason.

Today Calc_Overlap meets Data_Source 2 and sets Mirror_Rows, Mirror_Cols and Grid_Refine to 1. It then returns Overlap_Status::Grid_Data, which the status text explains as "a full-grid test, not a profile". A grid-based overlap already exists as Prepare_Grid_Pattern in engine/grid_pattern.h. The profile path is built from a radial profile and cannot read a measured grid, so I route to that function instead of bending the profile code. Profile is const here, and Prepare_Grid_Pattern writes Test_Minutes from Test_Duration. So I pass a copy and document that this value is not passed back.

The old Grid_Data status disappears and its failures become two new ones. Bad_Source_Grid covers a grid with no rows or columns, values missing from Cur_Grid, or a head outside the grid. Bad_Test_Duration covers a duration that is not positive, since then the catches have no rate. Both need Overlap_Status_Text entries. Bad_Grid_Size also needs new wording, because for a grid the cell count comes from the spacing over the grid's own catchment spacing, not the manual overlap spacing. The pattern overwrites Grid, so the header must warn callers. Anyone who overlaps again has to restore the measured grid first (Restore_Measured_Grid from Keep_Measured_Grid), or they overlap the earlier pattern. Other callers that checked for Grid_Data probably need a look.

The test should build a measured grid and call Calc_Overlap with Single Row spacing. It should check that the mirrors and refinement are 1 and that the distances are exchanged. It should also check that the grid's values come out, not the profile's, and that the result matches a direct Prepare_Grid_Pattern call. Finally, a missing duration should give Bad_Test_Duration and leave the grid unchanged.